Both colour-profile backends carry their own copy of the "open a profile from a file" routine and their own 64 MiB size cap. The two copies are identical today, but nothing keeps them that way, and callers have no way to learn the cap. I want one shared definition of the file routine and the size limit, with the file form's behaviour documented next to the API.

Today each backend defines a private kMaxProfileBytes of 64 << 20 and its own os_ColourProfileFromFile. The routine opens the path with os_FileOpen for read with os_ShareRead, asks os_FileSize, and rejects anything under 128 bytes or over the cap. It then reads in a loop until the buffer is full or a read returns false or zero bytes, closes the file, and hands the bytes to os_ColourProfileFromMemory. Nothing in it depends on lcms or on the Windows colour API; it only uses the file layer and the memory form. So the duplication is accidental. I could leave the copies, or pull the constant into a private shared header. The cap is part of what the API accepts, though, so I am putting it in the public header as an inline constexpr. Both memory forms can then compare against it, and callers can check sizes before reading.

The file form needs to move to a single source that every build compiles. I still need to check which one that is and that the build picks it up. The header comment should say that the file form reads through the file layer and then behaves like the memory form. I can probably drop any `<vector>` include that only the removed code needed from the backends. Tests should cover a missing path, a file shorter than 128 bytes, a file over the limit, and a memory buffer just over the limit, all returning null on every backend. A valid profile file should also open the same way as its bytes passed to the memory form.